A disk map stops at an md RAID member or a LUKS container and counts the whole region as used, because the tool cannot reach the other array members or the opened plaintext device. Callers should be able to name those devices so the map shows what lies inside these layers.

The disk code opens a disk with openDiskOnView, which takes a view, a length and a LayerContext. That suits regions inside a device that is already open. A layer such as LUKS has its contents on a separate device that the caller names, such as the decrypted node, so the layer code has to open a disk from a path. It also has to keep the caller's FsDisk::Options, meaning the members and the decrypted devices, so deeper layers can use them. I will declare openDiskOnPath(path, options, depth, err) next to openDiskOnView. I could call FsDisk::open again instead, but that probably starts from the top each time. An explicit `depth` lets a stack of layers be bounded so it cannot recurse without end.

The callers also change. openSource takes the options, and a new fsbmp_open_layers fills them. A source that turns out to hold a file system rejects any decrypted device with EINVAL. Tests should cover these cases:
- A decrypted device given for a plain file system is rejected.
- A member that addMember rejects reports its error.
- A path that cannot be opened sets *err and returns null.
- Nesting stops at the depth limit.

The LayerProbe typedef is only rewrapped.